The suite card ("Suitekaart") export does not reliably use the hotel's own template from the docs folder. A macro template such as SuiteKaart.xltm, whatever the letter case, should be filled just like an .xltx. The card must come out as a plain workbook without the template's macros. An old binary .xlt cannot be filled: the user should get a message naming that file, and no other layout should be written beside it. A name the template breaks must not end up defined twice. Every export needs its own file, even for two animals with the same name carded in the same second.

SuiteCard::Export fills a card from a template in the docs folder under gBasePath and opens the result on the desktop. The program can also produce its own layout through SuiteCard::EnsureTemplate. I suspect that when the hotel's file is not recognised, for example because it is a macro template or has different capitals, the export either ignores it or writes the program's layout beside it. I still need to check exactly how the lookup matches names and extensions. Whatever it does now, the outcome I want is clear: the hotel's template is the one that gets filled, and the docs folder holds only that file afterwards.

For .xltx and .xltm files I open the template as an XlsxWorkbook and write the values into its defined names. The card is saved as an ordinary workbook. That means the workbook part's content type becomes spreadsheetml.sheet.main. For a macro template it also means dropping xl/vbaProject.bin, its relationship in workbook.xml.rels, and its entry in [Content_Types].xml. If I only changed the extension, Excel would refuse the file or would carry the macros into every card, and the hotel wants neither.

An old binary template starts with the OLE signature, and the XML code cannot fill it. In that case the export returns an empty path, opens nothing, and reports a message that contains "kan niet ingevuld worden" together with the file name. It must not fall back to the built-in layout. Quietly swapping layouts would hide the problem from the hotel and would leave a second template in docs. Each export attempt reports once, so three exports give three messages.

A template can break a name, for example AnimalChip pointing at Suitekaart!#REF!. Writing such a name must not add a second definition for the same name in the same scope. The value then simply has nowhere to go, and the chip cell stays empty. Everything else on the card, such as AnimalName and the hotel's own mark in D1, must still come through.

File naming is the other trap. If the name is built only from the animal's name and a timestamp to the second, two animals both called Max carded at the same moment collide. So does carding the same Max twice within one second. The name needs a uniqueness guarantee, such as a suffix that counts up until the path is free, and not just more detail in the timestamp. Because Clock is the time source, a test can pin the clock to one second and prove this.

The test runs on a fresh gBasePath and writes the template variants. These are a macro template, the same with another case in its name, an .xltx with a broken AnimalChip, and an .xlt containing only the binary header. It also adds a second Max with a different chip to the confirmed stay. It exports the first Max, the second Max, and the first Max again, all within one pinned second. It then checks that the docs folder still lists only the template and that the three paths are distinct and each was opened. For every card it checks the D1 mark, the name, and the chip (empty when broken), that each defined name appears once per scope, and that no vbaProject part, relationship or content type remains. For the binary case it checks the empty paths, that nothing was opened, and the message. If XlsxWorkbook lacks helpers to remove or add defined names, list them, or reach the package, or if OfficePackage cannot set parts and content types, I add those too.